The decoder accepts a TP-UDL larger than TP-UD can hold whenever the TPDU happens to carry enough trailing octets. Examples are 161 septets in 141 octets, or 141 octets of 8-bit data. Such a message passes as one with no text. It should instead be refused as malformed with the usual TPDU error code, because a UDL beyond the standard limit means the message is not valid.

Today `decode_user_data` checks only that the octets TP-UDL claims lie inside the TPDU: for GSM 7-bit it compares bits, 7u + 8(p+1) ≤ 8n, and for other alphabets it requires p + u < n. Nothing bounds u against the TP-UD maximum of 160 septets or 140 octets. A padded TPDU therefore gets past the fit check. Per the comment, it then comes out as a message without text, probably because `DecodeGwUserData` declines it somewhere downstream without an error reaching the caller. I want the refusal made here, next to the existing fit test, so it goes through `field_overrun` and reports the same position and length as the other overruns. Relying on the inner decoder would give no consistent code.

The septet limit is `SMS_MAX_TP_UD * 8 / 7`. The comparisons are ≤, so exactly 160 septets or 140 octets still pass. Tests should pin down 161 septets in 141 octets and an 8-bit deliver with UDL 0x8D followed by that many octets, both expecting `SMS_ERR_TPDU`.